When the logger simulator damages an adapter answer, it should still start the damage after the first hold, so a slow adapter's echo stays whole. With several holds in an answer, the later delays should still apply and never point past the end of the damaged text.

Right now the damage branch reads a single `result.holdAt` and damages the output from that offset, or from 0 when the offset is at or past the end. The result from `elm.command` now carries a list of holds, each with its own `at`, so a single hold point no longer describes it. I'll take the first hold's position as the split point, falling back to 0 when there are no holds or the position is out of range. That keeps the echo before the first hold intact and damages only the answer. `damageAnswer` can lengthen or shorten the text, and later holds can't be mapped into it. So rather than dropping them, I keep their delays and clamp each `at` to the new output length.

Edge cases are no holds, a first hold at or past the output size, and damage that shortens the text below a later hold. Any other code still reading `holdAt`, probably the endless-fault path just below, needs a look. Tests should check that the echo survives damage, that later holds keep their delays, and that no hold's `at` exceeds the damaged output's size.